Opening a folder with very many files freezes the window. Before any row appears, every file is opened to read its size and, for MP3 files, its title, artist and genre. With tens of thousands of files the user waits on an unresponsive window.

The file names should appear at once. Sizes and tag columns should then arrive in the background while the window keeps responding. Anything that needs a row, such as sending it, the summary or sorting by a column still being filled, must still see that row complete. Switching folders or closing must not leave stale work behind.

Today the model is a plain holder. setRows swaps in a fully built vector of rows with one reset, m_order maps view positions to row ids, and row() and rowById() index straight into m_rows. The rows reach it already whole, because scanFolderRows opens each file for its size and tags before returning. The cost therefore grows with the folder and is paid before the list shows anything. The fix is to split listing from reading. A quick listing by name yields rows marked pending, and the model fills them in afterwards.

The filling has to happen off the GUI thread. The thread must never touch m_rows, though, or every view access would race with it. So the thread takes its own copies of the pending rows' ids and names, reads each file, and hands back only the columns in a small struct with id, size, size text, title, artist and genre. That way a folder of 100,000 files is not held twice. Results go back in chunks through a queued QMetaObject::invokeMethod, so takeChunk runs on the model's thread and can write rows and emit dataChanged. To emit for the right view rows after sorting, I need the inverse of m_order, which I keep as m_positionOfId. If the thread could post freely, the event loop could meet a pile of chunks at once. The thread therefore waits while two are queued, tracked by an atomic counter.

The state needs some care. Any new setRows, and the destructor, must stop the thread: set m_stop, join, reset the flags and drop the completer. Chunks already posted from an older listing are still in the event queue, so each carries a generation number, and takeChunk ignores any whose generation no longer matches. An empty pending list must still produce a final call so fillingFinished is always emitted. A row can be read on the spot before its chunk arrives, and the chunk must then leave it alone.

That on-the-spot read is how callers keep seeing whole rows. rowById checks pending and completes the row itself, which means m_rows becomes mutable behind a const accessor. RowCompleter's complete() may only run on one thread at a time, so the model keeps its own completer for these reads and the thread builds a separate one. Sorting by a column that is still filling has to read the pending rows first, or they would sort as unknown. completeAll covers callers that want everything now. The folder scanner then needs listFolderRows, completeRow and RowCompleter, and the callers that refill a view probably need to switch to setRowsFilling, which still needs a look.

Tests should pin down three things. Listing followed by completion must give exactly the rows a full scan gives: name, path, size, size text, tags and pending state, including symlinks, dangling links and unreadable files. fillingFinished must fire, also for an empty folder. Replacing the rows mid-fill must not let old chunks land.